Opening a folder of a disc image on the desktop copies it into the user's cache first. Today that copy blocks the caller. The window's input is held until the progress appears, and the progress window is modal, so the rest of the application is frozen for as long as a large folder takes to copy. The copy should run without tying up the window. Progress should still show after half a second and stay cancellable. The folder should open only once its copy is whole. A second request for the same folder while it copies should be refused, not started again.

Right now copyOfImageFolder is a free function returning an optional path. It runs copyWithProgress, which drives a nested loop, and it keeps the set of running copies in a function-static std::set. That is why the test needs a QTimer::singleShot to make its second ask from inside the first copy's loop. The caller only gets a path back once everything has finished, and that shape is the problem: as long as the function returns the result, the window thread has to wait. The folder-copy code is moving onto a CopyJob object that runs the work and emits finished with a CopyOutcome. I want the image copy on the same job.

So I'm replacing the function with an ImageCopies object that owns its jobs in a map keyed by the path below the cache folder. copyOf takes a callback to call once the copy is whole. It returns an Ask value so callers and tests can tell the four cases apart: already whole (called at once), started, already running, or not a folder. The disc becomes a shared_ptr because the job's lambda outlives the call. When a job finishes, its map entry is erased first and the job is handed to deleteLater, since we are still inside its own signal. A failure is rethrown under guarded so it reaches the error box. Skipped files are reported via saySkipped. A cancel calls nothing. The destructor is meant to cancel running copies and wait for them; it is defaulted, so that probably rests on CopyJob's own destructor, which still needs a look. The callers of the old function need to hold an ImageCopies and pass an open callback.

The test should start a copy with a file's read held and check that a second ask says Running and nothing has opened yet. Then it releases the read and waits with qWaitFor for exactly one open. After that, a further ask must say Whole without a new read, and asking for a file must say NoFolder.